Route handlers that look up a record by id all repeat the same two steps: check whether the lookup came back empty, and throw a 404 if so. Fold that into one shared step so each handler reads as one clear lookup, and holds a plain value rather than an optional.

Today csv_import_step calls find_csv_upload with the upload_id parameter and the import kind. It keeps a std::optional<CsvUpload>, throws HttpError(404) when it is empty, and then dereferences it to call show_preview. The lot and bidder handlers repeat the same steps. Each copy adds a line, and each one forces later code to use -> or * on something that, after the guard, can no longer be empty. I want one helper, get_or_404, that takes the optional and either returns the value or throws HttpError(404). Each handler then binds a plain CsvUpload, Lot or Bidder.

I bind the result const where it is only read, as here. In edit_lot and edit_bidder it stays non-const, because those handlers move it into the save path. The 404 behaviour must not change. A test should still expect a 404 for a missing or wrong-kind upload_id on GET, and the preview should still render for a valid one. The POST path goes to confirm before any lookup, so it is untouched.